The unit converter window ("jednostki") is still a generic placeholder extra window with only a caption label. It should be a real, dedicated form that the main window opens, keeps the same placement, and closes via its end button, like the other tool windows.

Right now dodaj_wszystkie registers "jednostki" as an OknoDodatkowe built from a FormDesign: caption "1.2", left and top 105, 325 by 325, grey background, with the label "przelicznik jednostek". A proper jednostki form now lives in graphs_units, so this placeholder has to go. If I kept it, two forms would compete for the same name, and the placeholder would shadow the real window. I drop only that registration and leave kalkulator_maly, wzory and the "wykresy" placeholder untouched. In dodaj_okna, app.add<jednostki>() sits next to the other real windows, just before zastepcze::dodaj_wszystkie.

The main-window test should look the form up by type with app.get<numerion::jednostki>(). It should click koniec directly instead of going through a dynamic_cast to OknoDodatkowe. The test checks that two clicks on jednostkiq leave the form shown with Left() still 105. It also checks that "wykresy" still opens with Top() 135, and that koniec unloads the converter while the main window stays shown. The new form probably needs to keep left 105 itself; I still need to check that.